The editor has no way to open what is on the clipboard as a document, and no way to see information or statistics about the current document. A user should be able to choose File > Open clipboard, see the clipboard's formats with their names and sizes, and pick one to open. The menu item should be enabled only while the clipboard holds something. File > Info/statistic (Ctrl+I) should show a report about the document in a dialog. Without these, the editor cannot inspect raw clipboard data or summarise a file.

The host interface is how the command code reaches the platform. Today it covers message boxes, file dialogs, find, goto, insert-bytes, help and starting programs, but nothing for the clipboard or an info report. The new commands need to list the clipboard's formats, read one format's bytes, and show two dialogs, so I have to add those operations to IHost. Every method gets a harmless default, such as zero formats, an empty list, a failed read or mrCancel, so hosts that don't care keep compiling. A small TClipboardFormat record carries the Id, Size and Name of each format.

The count is a separate cheap call because the menu refresh only asks whether any formats exist. Sizes come only when withSizes is requested, since measuring them means reading every format. The clipboard can change while the dialog is open, so ReadClipboardFormat takes both the index and the expected name. It returns false without calling the callback when the format at that index is no longer that one. The bytes go to a callback instead of a returned copy, so a big format is not copied just to be checked.

The Qt host will map MIME types to formats and watch for clipboard changes to refresh the menus. The fake host gets a scripted clipboard. Tests should pin the menu enablement, the dialog lines, a stale-name read that is refused, and the info report lines.